The portable fallback of the wavefront sweep is slow. It exists for machines without AVX2 or AVX-512, yet each tick walks its steps one at a time. Every step copies its pair into the next step's slot and takes its carry through a compare, and there is a separate hand-unrolled path for the steady state. The compiler cannot vectorize any of this. I want the steps of one tick written so the compiler can give them vector lanes. The sweep must still produce digit-for-digit the same registers for every block kind, step count and register length.

Today each tick runs the steps from the last one down to the first, and each step is the per-step helper. Step j reads x[j] and y[j], writes y[j] into x[j + 1] and the sum into y[j + 1], and step 0 loads from the registers. The last step stores its pair back. Going backwards is what stops a step from overwriting a pair that hasn't been consumed yet. It also creates a dependency the compiler can't see through, so the loop stays scalar. There are two loops: an unrolled steady-state one taken only when steps equals sweep_steps, and a filling-and-draining one that bounds j. The portable add works out its carry with biased < sum, strips the offset with a multiply by 246, and keeps the carry as int32_t.

I plan to stop copying altogether. I keep two rows, first and second, and swap their roles as x and y each tick, with a base index p = ticks - tick that moves down by one every tick. Step j adds x[p + j] and y[p + j] and leaves the sum in x[p + j]. On the next tick that slot belongs to the y row at p - 1 + (j + 1), and the old y input is now in the x row at the same index. So step j + 1 finds its pair, older and then newer, exactly where it needs it. Steps no longer step on each other, the j loop can run forwards over adjacent elements, and the unrolled special case can go. A single loop from max(0, tick - blocks + 1) to min(steps - 1, tick) covers filling, steady state and draining. New blocks are loaded into x[p] and y[p] while tick < blocks. Once done = tick - (steps - 1) is non-negative, y[p + steps - 1] is stored to older and x[p + steps - 1] to newer.

The rows need room. p reaches ticks at most, and p + j reaches at most the same, blocks + steps - 1. I size both rows as the most blocks register_capacity allows plus 2·sweep_steps, and put them on the stack. Partial blocks at the top still go through a digits_in that clamps to highest + 1 - block_at(b). highest stays capped at register_capacity.

For the portable add to vectorize it has to be straight-line word arithmetic. A byte that didn't overflow keeps its top bit set, so the word's carry out is just ~biased >> 63. The incoming carry can be OR'd into the offset, because 246 is even. I build the 246 correction from the kept-bit mask as ((kept << 8) - kept) & offset rather than multiplying. The carry becomes uint64_t so the carry array lines up with the words. I change the AVX2 and AVX-512 add signatures to match, which also removes their casts. Their logic stays the same apart from that type.

I prefer this to keeping the ping-pong copies and adding pragmas. The copy from y[j] to x[j + 1] is the very dependency that blocks vectorization, so it's better to remove it than to tell the compiler to ignore it. Other callers of add, if any, probably also need to switch to the uint64_t carry, and I need to check.

Tests should compare the sweep against a simple digit-by-digit reference for every block kind. They should cover steps from 1 up to sweep_steps, register lengths just under, at and over block boundaries, and lengths that reach register_capacity so the cap applies. They also need inputs full of nines so that carries ripple across byte and word boundaries and from one block into the next within a step. The fill and drain ticks, with fewer blocks than steps, need their own cases.